When an info list window is given new text, such as a report written again after a go-back, it keeps the old scroll position. The reader lands at the bottom, at the notes, and not at the first line. This happens when the window stayed on screen, when it was hidden in between, and even when the new text is identical to the old. New text should always open at its first line. Lines edited in place should keep the current scroll position.

Right now LoadFromModel compares the list box to the model's lines. It clears and refills only when the count or the text differs, and it never touches the scroll position. Even a refill can leave the list scrolled down, and if the text is identical nothing happens at all, so the old position stays. Comparing contents cannot tell "set again with the same text" apart from "unchanged". For that reason I'll give the model a counter that SetLines bumps each time, exposed through a LinesSet accessor. The form remembers the value it last showed.

When the counter has moved, the form forces a refill, then scrolls to the top and resets the horizontal scrollbar. Lines changed through MutableLines don't bump the counter, so that path keeps its position. The form header needs a field for the last value shown, and the test file needs QScrollBar. A test should scroll to the bottom and set lines in three cases: while kept on screen, after Close1Click, and with the same text again. Each should end with the scrollbar at 0 and row 0 at the top. It should also check that an edit in place leaves the scrollbar where it was.